The closing module's registration only knows four forms: product cost accounting, product month-end closing, warehouse closing and stock month-end. The remaining closing screens can't be opened by their class names from menus. These are entry-cost price maintenance, the cost price history report, the closing-period query, the product month-end stock report and the date-range cost calculation. They should be registered so users can reach them.

Right now RegisterClosingForms registers TfrmCPCBHS, TfrmCPYJZ, Tfrmckjz and Tfrmkcyj by string name through RegisterFormClass. Any menu entry or lookup that asks for TfrmCPRKCBJWH, TfrmRptCPCBJLSCX, TfrmJZZQCX, TfrmRptCPYKC or TfrmCPCBJS by name probably finds nothing. Those form classes exist in their own headers: ufrmcprkcbjwh.h, ufrmrptcpcbjlscx.h, ufrmjzzqcx.h, ufrmrptcpykc.h and ufrmcpcbjs.h. I'll include them and register each with the same RegisterFormClass<T>(QStringLiteral(...)) call. The registered string has to match the class name exactly, because that is how the menus refer to the forms. I'm keeping them in this closing group rather than some other registration function because they all belong to closing and costing.

TfrmCPCBJS sits on top of the new RangeCosting service. Its test covers the refusal when there is no closing to open from, the averaging through receipts, and leaving documents before the start date untouched. The test does not cover the registration itself. I should still check that each header really declares the class under that name, and that the menu data uses the same strings.